Right-clicking a knob today starts a drag: it opens a host gesture and turns the value, and a right double-click resets it to the default. A right-click should instead open the parameter's context menu, such as the host's parameter menu, and leave the value and gesture state untouched.

At present HBImageKnob::mouseDown only checks isEnabled, then sets isDragging and opens a gesture. mouseDrag moves the value whatever button is held, and mouseDoubleClick resets to the delegate's default. So a popup-menu click behaves like a left drag, and the editor has no way to offer a parameter menu. I want one helper on the knob that recognises e.mods.isPopupMenu(). It reports the request to the delegate through a new pure virtual on HBParameterDelegate, and it returns true so that mouseDown stops there. A subclass such as VirlaKnob, which overrides mouseDown and mouseDrag, can call the same helper instead of repeating the check. That is why it is a public member, not private logic hidden inside mouseDown.

Edge cases: only the first click asks for the menu. A second press of a right double-click is swallowed but does not ask again, and mouseDoubleClick has to ignore popup clicks too. No menu is requested while a left drag is open, when the knob is disabled, or when there is no delegate. Drags under popup modifiers do nothing. Every delegate, including the test recorder, needs the new override. Tests should check that a right press logs one "menu" entry and no "start", "end" or value change.